The sky test suites (starry sky, sky grid, sun scene and the sky names/labels scene) each carry their own copy of the same setup and teardown. Each one converts Unix seconds to a file time, pins the astronomical clock, builds the same startup options, creates a test window and a CEarth, runs it, and later unpins the clock, drops the earth and destroys the windows. These copies have already begun to drift apart. I want a single shared way to start a pinned-clock sky scene that these suites use, so a fix or a change to startup or cleanup is made in one place, and the tests behave as they do now.

Today each fixture derives from ShellTest and does its own setup and cleanup. Its TearDown clears the CAstroClock time source, resets m_Earth and destroys every HWND in m_Windows. Its start method fills an options map with "values.txt", "MapID" set to "Geographical" and "Language", creates a window with MakeTestWindow, pushes it into m_RenderWindows, sets the base path to QM_BIN_DIR and asserts on go(). FileTime is defined again in every file, and kSolsticeNightUnix appears in several. The copies differ slightly. SkyScene omits "ShaderWaterEnabled" and takes the language as a parameter. SunScene takes int sizes while the others take unsigned. SkyGrid and SunScene pin the clock before go(), but StarrySky pins it later through SetClock.

I plan to put the shared part in a sky fixture header, in a PinnedSkyScene base with PinClock(unixSeconds) and StartScene(width, height, overrides). The base owns m_Earth, the windows and the teardown. Callers keep the order they need. SkyGrid, SunScene and SkyScene call PinClock and then StartScene, while StarrySky starts first and routes SetClock to PinClock. I am not moving the per-suite checks into the base, such as the m_pStarrySky and m_pSun assertions, the first renderOneFrame, SetHighQualityGraphics and SetMode, because those are what make each suite its own. An options override argument covers SkyScene's language. I still need to check whether SkyScene should now get "ShaderWaterEnabled" from the shared defaults, since it did not pass it before.

An ASSERT inside StartScene returns only from that helper. So each caller has to test HasFatalFailure() and return before it dereferences m_Earth. SunScene casts its int sizes to unsigned. kSolsticeNightUnix has to come from the shared header, because SkyScene still uses it once its local copy is gone. The base teardown must still clear the time source before the earth is dropped, so a pinned time cannot leak into later tests. After this, the MakeTestWindow using-declarations may be unused in these files and are worth a look.

No new test is needed. The existing tests should pass exactly as before, and they are the proof that startup and cleanup behave the same. I would run the sky suites one after another, in one process, to confirm the clock and the windows are released between fixtures.